The GUI kit's unit tests check details that are really visual design choices. Examples are exact pixel colours of borders and frames, the header height, whether the vertical header is hidden, the selection mode, and whether particular image resources exist. These tests break whenever the look is tweaked, even when behaviour stays correct. The suite should check only behaviour: sorting, cell eliding, actions and recolourable arrows. Styling should be free to change without failing tests.

In the table header test, `sectionsAreDarkGreyFramedInTheGridColour` samples pixels of the grabbed header. It expects `SectionColor` in the middle of a section and a `BorderColor` of (241, 242, 242) on the top edge and at the section's right edge. The sort test also checks a header height of 24, a hidden vertical header and `NoSelection`. None of these say anything about sorting. They fix the current styling in place, so any palette or metric change fails the test for no good reason. I am dropping the frame test and the `BorderColor` constant, and trimming the sort test to what it is about. It keeps the sort indicator section and order, the descending column texts "gamma|beta|alpha|", and `NoEditTriggers`, since read-only is behaviour. I keep `SectionColor` because the triangle probes probably still compare against it. That needs a quick check.

The same cleanup applies to other test files. The grid-colour border tests in the delegates test and their `GridColor` constant go. So do the search filter's frame-colour and magnifier test, the image-resource existence and wait-animation checks, and the log assertion that relied on the recording sink, along with that sink's include and setup. The SVG test is kept only for the arrows, where recolouring is a real contract. I considered loosening the comparisons with tolerances, but the expected values would still encode design choices, so removing the checks is cleaner.